The bridge benchmark reports round-trip and handler times but nothing on how large byte answers fare. Since ArrayBuffer answers can now reach the page as bytes without Base64, the report should show a 16 MiB ArrayBuffer echo time, split into its page-to-host and host-to-page parts.

At the end of main the report prints the sequential round trip against the message handler floor, then the asynchronous post time for reference, and returns. The host's result object (`host`, indexed like JSON) may carry more figures, but nothing prints them. The bridge is changing so that byte buffers stay binary in WHPluginResult, which is the path these timings would measure. That makes a 16 MiB echo figure worth showing next to the existing rows.

The keys are "echo16MiBMillis", "toHost16MiBMillis" and "fromHost16MiBMillis". Each is printed only when the key is present and numeric. A host page that does not measure them, or an older one, should leave the table as it is rather than throw on a missing key. The two split figures are indented labels under the total, in the same %-34s column. They carry no target or pass/fail, because nothing sets a threshold for them yet. The test is to run with and without the keys present and confirm the output in both cases.